All of the shared library code, including settings, paths, startup, JSON and text helpers, lives in the same flat namespace as the command-line tool and the burn code. That makes it hard to tell which layer a name belongs to and invites name clashes as the front ends grow. I want the core library in its own namespace, separate from the CLI and burning code, with every caller updated. The `settings` command, both the listing (plain and JSON) and `set SECTION/KEY VALUE`, must build and behave exactly as before.

The settings command sits in zd::cli and uses the library names unqualified: SettingsStore, SettingKey, findSettingKey, Settings, setSettingFromText, AppPaths, startUp, clampDeviceChoice, json::quote, settingKeys and settingText. That only works because those names currently sit in an enclosing namespace that unqualified lookup reaches from zd::cli. Once they move into their own core namespace, the file stops compiling. The same holds for the tests and for the burn front end, which also need BurnQuestions moved into a burn namespace.

The code itself suggests a shortcut: a `using namespace core;` at the top of the file. I'd rather not. It undoes the separation in the one place where mixing layers matters most, and it could make an unqualified `json` or `text` ambiguous later. Leaning on argument-dependent lookup is no better. Calls like settingText(settings, key) or setSettingFromText would still resolve through their core-typed arguments. findSettingKey takes plain strings, json::quote takes a string, and settingKeys() takes nothing, so lookup can't find those. I'll write core:: explicitly on every library name so the file reads consistently and doesn't depend on which calls happen to resolve through their argument types.

There are a few spots to watch. The pointer-to-member type in the std::holds_alternative check has to become `int core::Settings::*`, or the variant test names an undeclared type and fails to compile. The nested helper becomes core::json::quote. The CLI's own helpers (usageError, fail, Args) stay unqualified because they remain in cli. Member calls such as store.load(), store.save() and store.paths() need nothing. The logic doesn't change: the same word-count check, the same slash split, the same clampDeviceChoice(settings, -1) before listing, and the same output text.

Elsewhere, the settings-store and shutdown tests need core:: on AppPaths, SettingsStore, Settings, IniFile, SaveAnswer, ShutdownHost and similar. The burn CLI file needs core::text::trim, core::langString and burn::BurnQuestions. Other callers probably need the same treatment, and the compiler will point them out. Since nothing should change in behaviour, the existing tests compiling and passing is the main check. It would also be worth pinning the `settings` output, plain and `--json`, and a `set` round trip, so the move is shown not to alter the CLI.